On pictures with dark detail on a white background, such as scanned text or line art, the best encoder leaves visible ringing around every stroke. The white page turns into grey speckle next to the edges, because white pixels sit at 255 and the quantisation error has nowhere to go but down. We want such pages to stay white after decoding and the strokes to lose no accuracy, at a small cost in file size. This should be on by default at the encoder's normal quality settings, and there should be a test that guards it.

The transform loop in encodeMcuRow handles every block of every component the same way: it runs forwardDct8x8 on the samples in the strip and passes the coefficients to the component's BlockQuantiser. That is fine for ordinary content. Where a stroke meets a page at exactly 255, though, the quantised high frequencies overshoot on both sides. The decoder clips anything above 255, so only the undershoot survives, as dark ringing on the white. Since the decoder clips anyway, a luma sample at 255 could be lifted above 255 before the transform without any visible change. A smoother block quantises with less ringing, and the error ends up in the part that gets clipped away.

I plan to put this in a Deringer in its own header. It is built from the luma table, a limit and a lambda, and it applies only to component 0, and only to blocks that hasClippedEdge reports as having a clipped edge. Every other block keeps the current forwardDct8x8 path, which keeps the common case cheap. The settings get deringLimit, the most a sample may be lifted in grey levels (0 means off), and deringLambda, the rate weight for the choice. settingsFor sets these to 32 and 0.25, and applyOverride accepts them as "dering" and "dlambda" so they can be tuned. Chroma stays as it is, because the clipping that causes the white-side ringing happens on luma. Those blocks must be copied into a contiguous 64-float buffer so the deringer can modify them. Whether output stays identical across thread counts still needs a look, but the Deringer is const and shared, so it probably does.

The test needs a picture made for this case: dark strokes at 40 on a 255 page, arranged in a repeating pattern like glyphs. For qualities 40, 75 and 90 I encode once with settingsFor and once with deringLimit set to zero, decode both with libjpeg, and split the squared error into the white pixels and the stroke pixels. The page error with deringing should be below a third of the page error without it. The total error should be below 0.8 times the total without it, so the page is not being improved by pushing error into the strokes. The byte count must stay under 105 % of the plain encode.

The test also asserts that the default deringLimit is positive at every quality it checks. That way, if the default is ever switched off, the test fails instead of passing on two identical encodes.